A script can hold a singleton such as Math in a variable, because a member that sets no result hands back its object. Running Delete on that variable currently frees the singleton. Later uses of Math then reach a freed object. Deleting a singleton should leave it in place for the rest of the run.

DeleteStmt::Run takes the object out of the value. It raises kErrDeleteInterpreter if the object is the interpreter itself, and otherwise releases the value and calls DeleteObject. Nothing there separates a singleton from an ordinary object. A call like Math.SetRandom(5) returns Math itself, so "Delete m" destroys the object that the name Math is bound to. The next Math.Sqrt then touches freed memory.

I could raise an error, as the interpreter case does, but deleting a held reference is a harmless thing for a script to do. So I'd rather return normally and do nothing. To check for a singleton I compare the object with x.StaticObject(object->ClassCode()), guarding against a null object first. I return before v.Release(), which keeps the singleton's state untouched. Whether Release and DeleteObject interact with reference counts elsewhere still needs a look. The test should delete the held singleton and then confirm that IsObject held true and that Math.Sqrt(4) still gives f:2.